The test session wrapper always creates its plugin instance from an entry point, so a test cannot create the instance itself, keep its record, and reach it from another thread while the session drives audio. The wrapper also has no way to take or restore the plugin's state block. Thread tests need both so they can load programs concurrently and read back saved state.

Right now the session's constructor takes an entry function and builds its record through createInstance, which calls the entry with bundleTestHost and then opens the instance. A test that wants to create the instance itself and hand it to the session has no way in. The shared helper is getting split: openInstance does open, rate, block size and resume on a record the caller already has, and createInstance becomes the entry call followed by openInstance. So I give the session a second constructor that takes an already-created AxoEffectRecord and opens it. The old entry-point constructor delegates to it with entry(bundleTestHost). That keeps one place where buffers are set up. A null record still passes through, because openInstance returns nullptr for it.

For state, I add saveState, which issues kAxoRequestGetStateData with index 1 for a single program and 0 for the whole bank. It copies the returned bytes into a vector, because the plugin owns that pointer and may rewrite it. A non-positive size or a null pointer gives an empty vector. loadState takes the block by value and sends kAxoRequestSetStateData with its size, so the caller's copy is never touched. Tests should check that a saved program can be loaded back while an editing thread keeps loading.